Expanding macros in a config value can blow up when a self-referential macro's replacement is large. For example, "$A" expanding to 400 copies of "$A" grows multiplicatively on every pass before the self-reference is noticed. Cyclic tables should be detected early and expanded once, without repeated growth.

Today expandMacros keeps substituting pass after pass until a pass changes nothing. It falls back to a single left-to-right substitution, whose inserted text is never rescanned, only when a value still changes after (number of macros + 1) passes. With three macros, where $A maps to 400 copies of "$A" and $B and $C are unrelated, four passes run first. The value grows by a factor of about 400 on each pass, which would make 400^4 copies of "$A", so memory and time explode long before the pass limit is reached.

The cycle is visible in the table itself, so I want to check that before expanding. If a value names a macro whose replacement text leads back to a macro's own name, either directly or through other replacement texts, the value goes straight to the single-substitution fallback. I'm keeping the pass limit as a backstop. Values with no cyclic macros still expand fully, so cases like "$ROOTDIR/$APPDIR" keep giving "/x//x/app". The header comment needs to describe both triggers.

A test should pin down the three-macro case above: "$A" must expand to exactly one copy of the 400-fold text and be flagged as self-referential. The existing cyclic cases must keep their current results.